Encrypted iPhone backups cannot be read today: the load stops and tells the user to turn off "encrypt local backup" in iTunes and back up again. I want the user to type the backup password and have the messages and other databases open as they do for an unencrypted backup. The deciphered databases must never be written to any disk, only held in memory, and the existing readers should keep working on them unchanged.

Today the only file type in this header is ReadOnlyFile. It opens a path, reads at offsets, and reports its path and last error. The readers, such as the SQLite code, work from a path. Deciphering a backup file produces plaintext that has to go somewhere those readers can open. I do not want that somewhere to be a temporary file on disk. Handing every reader a byte buffer would mean rewriting each one. So I am adding a small class that owns an anonymous memfd, created with MFD_CLOEXEC and MFD_ALLOW_SEALING. It exposes "/proc/self/fd/<n>" as its path, and any reader can open that like an ordinary file.

The class is move-only, like ReadOnlyFile. Close resets the descriptor, the size and the path. Create closes any earlier file first. Append uses pwrite at the running size_. It retries on EINTR, advances through short writes, and fails on a zero or negative write. Seal adds the write, grow, shrink and seal seals once the content is complete, so nothing can change it while the readers use it. The memory stays alive as long as any descriptor on it is open, which includes a ReadOnlyFile opened through the path. I also reformat ReadExact onto several lines while I am in this file.

Other code has to change with this. KindDatabase gains the phone paths and stored wrapped keys. A deciphered-database struct holds two of these memory files plus a list of problems. LoadResult gets decryptionProblems, and the encrypted-backup message now asks for the password.

Tests should cover the following. Appending in pieces gives the right Size. Opening path() through ReadOnlyFile reads back the same bytes. Append fails after Seal. A moved-from object ends up closed.